When many thousand files are added to the list, memory grows well beyond what the rows need. Each row keeps extra per-name copies for its tooltips, and the output namer keeps every reserved name in full. Memory should stay lean for large batches, while tooltips show the same text as before.

Today NewRow stores the shown name twice, once as the Source text and again as its tooltip. RefreshDestinations sets each Destination tooltip to the full output path, which holds a complete copy of the folder per row. SetProgressText writes a tooltip entry even when the reason is empty. I'll override TFileListItem::data so the ToolTipRole builds tooltips on demand. For fcSource it returns the cell text. For fcDestination it joins a per-row folder string with the cell text. Folders go through a QSet in RefreshDestinations, so rows in one folder share a single implicitly-shared QString. Missing rows get an empty folder and no tooltip. The progress tooltip is only set when the reason is non-empty or a tooltip already exists, so an earlier reason can still be cleared.

In the namer, storing 64-bit hashes instead of names cuts memory. A collision only skips a free name to the next number and never hands out a taken one. Tests should check both tooltips' text, an empty Destination tooltip for missing rows, and unchanged namer numbering.